Streaming the channel spectra is slower than it needs to be. Every batch is read and transformed in parallel, and the consumer then handles that batch alone while every worker waits. The tensor stacking also takes segments one at a time, even when it could fold several into its sums in a single sweep. Reading and consuming should overlap, with a way to receive segments a batch at a time. Results must not depend on the thread count.

Right now each channel's ChannelWork holds a single vector of slots and a filled count. readBatch(channel, wanted) fills up to wanted slots and turns each into calibrated lines, setting ended when the stream runs out. run then hands the segments to consume one by one. Because there is only one buffer per channel, reading has to stop while the caller consumes, so the parallel workers sit idle during every hand-over. My plan is to give each channel two batches. The next batch is read into one while the previous batch is handed over from the other, in segment order, so determinism is kept. Each batch records its own filled count and its own ended and failed flags. That matters because the stream's failed() state may already reflect the read into the other set by the time a batch is handed over. For the same reason noteReadError takes a predicate saying where to look for the failure. The hand-over becomes handOver(set, common, consume), and it only delivers the segments every channel filled.

I keep run's signature for per-segment callers and add runBatches alongside it, so that stacking can pass a whole batch to stack.add. With two buffers in flight, the batch size drops from 16 to 4 to hold memory down. Tests should check that batch and segment delivery give identical sums regardless of thread count, that UnequalCounts and ReadError still name the right channel when the failure lands in the buffer being read ahead, and that a stop mid-batch leaves segmentsDelivered correct.